Every page that saves a counted list of files repeats the same steps. It writes the count comment, the count of used slots and an empty line, then the numbered entries, and on load it reads the count separately. This has to match in each page. The format should come from one place, so that the pages, including the match replay list, cannot drift apart.

Today MatchPage::WriteReplayListFile writes "#Slot Replay Number" itself. It then writes CountUsedSlots of the replay selectors and a blank line, and after that it calls WriteUsedSlots with "#Replay No. %d". ReadReplayListFile reads the count with ReadIntValue and passes it to ReadCountedSlots. ThinkPage and BoxerPage copy this same pairing. The count and the entries are computed in two separate passes, and nothing ties the header layout to the reader.

I will use a single WriteCountedSlots that takes the count comment and the entry format. It collects the used slots once, then writes the header, the count and the entries. ReadCountedSlots will read its own count. Then the reader and the writer each own the whole block. For the replay page this is a drop-in swap: the lines written before it, the current-replay value and WriteEndOfFile all stay as they are. A test should do a round-trip write and read with a free slot between used ones and check that the file reads back into the same set of files. It should also check that the output text is unchanged, with the same comments, count and entry numbering from 1.